The tavrin command line has no way yet to produce lip-sync data from a recorded line of dialogue. We want a `tavrin lipsync` command that takes a SOUND.wav, writes a scene through `--out`, and accepts the spoken words through `--text`. It should act like every other command: it reports argument mistakes in the usual `tavrin <command>:` form, supports `--help` and `--`, and exits with 1 when its output cannot be written.

The argument tests already hold every command to the same contract. A table in MistakesAreSaidAsSuchByEveryCommand pairs bad invocations with the exact message they must produce, for example "tavrin demo: one DIR at a time (also got 'b')". EveryCommandHasItsHelpAndDoubleDash loops over info, export, demo and import-breakdown, checking that `--help` exits 0. OutputThatCannotBeWrittenExitsOne sends help, version, export help and an info run to /dev/full and expects exit 1. Because lipsync is a new command, the cleanest way to hold it to that contract is to add it to these existing tables, not to write a separate test file.

Two mistakes are worth pinning. The first is `--text` given as the last argument with no value after it, which should say "tavrin lipsync: --text takes the line's words". The second is a run with `--out o.scene` but no positional sound file, which should say "tavrin lipsync: SOUND.wav is missing". Both fail while arguments are still being parsed, before any sound is decoded. That matters because the decoding is probably done by the window program, so the tests should not depend on a real WAV file. I note that in a comment above the cases.

Adding "lipsync" to the help loop also covers `--` handling, which that test appears to check for every command in the list. Adding `{"lipsync", "--help"}` to the /dev/full cases confirms that a failed write of the help text is reported as exit 1, just as it is for the other commands.